When StartDAO fails because the drive refuses the cue sheet, or because writing the CD-Text lead-in fails, it returns 0 and leaves the error text empty. The user then sees an empty error page. Both failures should report a readable error message. A user cancel should stay silent.

Right now StartDAO returns 0 right away when sendCueSheet(stop) fails, and it does the same when writeCdTextLeadIn() fails while flags.writeCdText is set. In both cases errorText is never touched. The pause step that follows already calls storeError with kTextWriteDataError, so these two early exits are the odd ones out. The caller shows an empty error page for them. The existing tests even pin that down: the refused cue sheet logs only a sense line, and the refused lead-in logs nothing.

I'll follow the pause step's pattern. On a cue sheet failure I store kTextSetCueSheetError, but only when stop.isSet() is false. sendCueSheet takes stop, so a failure there can be a cancel, and a cancel should stay quiet. writeCdTextLeadIn takes no stop, so on failure I always store kTextLeadInError. The tests should expect "Error while setting cue sheet." and "Error while writing lead-in." where they now expect empty text. The sense-line logging and the no-retry behaviour stay as they are.